Several test files each carry their own copy of an ErrorOf helper that runs a callable and returns the caught exception's message. The copies differ in which exception type they catch. The tests also point connections at the stub server in slightly different ways. The helper and the server address should come from one shared place, so the tests behave consistently and stay easy to maintain.

This row-posting test defines ErrorOf in its anonymous namespace. It catches kiosk's Exception and returns "no error" when nothing is thrown. The transport test has the same copy, and the station HTTP test has one that catches std::exception instead. So a test's result can depend on which copy it happens to use. I will delete the local definition, include the shared support/errorof.h, and bring kiosk::test::ErrorOf in with a using-declaration. Call sites stay as they are. The shared helper returns "(no error)" when nothing throws, so any test that compares against the old sentinel has to change. The transport test's EXPECT_NE is one such test. This file probably has none, but I still need to check.

The stub server's BaseURL() becomes URLHost(). This matches the name of the shared loopback server that the HTTPS test now uses. So the SetURLHost call in the RowPosting fixture switches to it, just as in the other fixtures. The existing tests should keep passing unchanged. That shows the shared helper and the renamed accessor are drop-in replacements.